Frame damage is redrawn even where a paired command drawn later hides it completely. The case is clouds that slide behind the cliffs' solid rock. A keyed picture with solid rows should count as covering those rows. Then hidden changes cost no drawing, and scrolling scenes stay cheap.

Today FindDamage pairs commands of the new and old display lists. Every unpaired command's box becomes damage. It does not matter that a later paired command overwrites that area whole. The code already knows when a fill or opaque picture covers its box, through `covers`. But a keyed picture like the cliffs is transparent, so it never counts. Its rock rows are still fully opaque. Picture already tracks solid rows in solidRows_ during FindOpaqueRuns. So in the same pass I can record the longest contiguous stretch of solid rows, [first, last), and expose it. For an opaque picture the stretch is simply all rows, 0 to height_.

I use one stretch, not every solid row, so that a cover stays a single rectangle. Uncover can then trim damage by whole edges and keep it one box. The recorder has to remember which new-frame command index each change sits under, and the covers of paired commands along with their indices. The offset c.y0 + SolidFirst() may overflow int, so I do that math in long long and clamp it to the box. An empty stretch yields an empty cover. A test adds the cliff picture to the scene. It should check that the damage under the rock shrinks, and that pixels outside the rock still match a full redraw.